When the output destination is the workbook, an editor dialog's commands (such as Undo, which rereads the case, or List, which adds a sheet) rebuild the workbook. That rebuild brings the workbook window to the front and takes focus away from the editor the user is typing in. The open editor should stay in front and keep the focus. If the workbook window was closed, it should come up behind the editor.

Today `WorkbookWindow::showBesideMainWindow` places the window beside the main window if it is hidden, then always calls `show()`, `raise()` and `activateWindow()`. Whenever a rebuild goes through this path while a modal editor is open, the workbook window jumps over the editor and takes activation. The user then loses their place in the editor.

I check `QApplication::activeModalWidget()`. If a visible modal widget other than this window exists, I neither raise nor activate. If the window is hidden, I show it with `Qt::WA_ShowWithoutActivating` set, clear the attribute afterwards, and give the dialog `raise()` and `activateWindow()` again so it stays on top. If the window is already visible, I simply return. Without a waiting dialog, the old behaviour stays. A test should install an event filter on the workbook window and run Undo, List, Add, Insert, Delete and Clear in a window-modal editor. After each command it should check that there are no ZOrderChange or WindowActivate events, that the editor is still the active window and that the workbook window is visible.